The merged data can only be saved as CSV (or the whole tree as XML). Users who work in Excel have to convert the CSV by hand, and that loses the column layout and the number handling. They want a way to save the merged data directly as an Excel workbook. It should be available from the dialog and from the command line (as `--save-xlsx FILE`), and it should follow the CSV rules: in split mode, the file name is a name mask.

The dialog's message map sends each button to a CCorvaneDlg handler, and each handler forwards to a tsl:: operation. OnSaveToCsv, for example, is just a call to tsl::OnSaveToCsv(*this). The Excel save should work the same way. I'll add a SaveToExcel control ID, map its Clicked notification to a new OnSaveToExcel, and have that handler call tsl::OnSaveToExcel, which is declared in output/xlsx_writer.h. That keeps the dialog as thin glue and leaves the writing logic in one place that the CLI's --save-xlsx action can also share. I prefer that to building Excel output inside the dialog.

Other pieces have to change along with it. The header needs the handler declaration and the button member. The button has to be created, given a tooltip, and placed in a new row below the original grid rows. It needs its own DoDataExchange entry. It also has to be listed in disabledDuringRead, like SaveToCsv, so it can't fire while a read is in progress. A test should check that clicking the button, and running the CLI action, both reach the shared operation. It should also check that the button is disabled during a read.